The drop-down list and the search-suggestion list are meant to share one row style, but each keeps its own copy of the same stylesheet text, and a comment in the search tool even says so. Any tweak to colours, hover or padding has to be made twice or the two lists drift apart. Both lists should take their row style from one place, so they always match.

Right now DropDownDialog builds m_itemStyle from a stylesheet literal inline in its constructor. SearchingTool carries its own kItemStyle in an anonymous namespace and fills it with QString::fromLatin1(kItemStyle).arg(6). Both strings style QListWidget, its items, the selected state and the hover state, and both use %1 for the left padding. They differ only in where a line break falls inside the selected rule. The duplication exists because there is nowhere to fetch the template from. I plan to add a public static DropDownDialog::itemStyleTemplate() that returns the raw template with %1 left unfilled. The constructor stores it in m_itemStyle, so that member keeps holding the unfilled template, and the header comment notes that %1 is the rows' left padding.

I considered a shared header holding a constant. A static on the drop-down keeps the style owned by the widget that defines it, though. SearchingTool then includes DropDownDialog.h, drops kItemStyle, and calls itemStyleTemplate().arg(6). A test should check that the template still contains %1 and that SearchingTool's resulting stylesheet carries a 6px padding-left.